A program built with debug information asks for the Direct3D object with the SDK version plus the debug-information bit (0x80000000). Today the framework's helper-version check compares the raw value against the plain version, so such a program fails at init with a version mismatch. That bit does not change the version, and the check should treat it that way. Init should also succeed for these builds: the adapter object is still created, and it is asked for with the same version value the program was built for.

Right now FWCheckHelperVersion requires d3dSdkVersion == D3D_SDK_VERSION exactly. FWInit feeds it the built-for value, and a debug build passes 32 with the high bit set, so it fails the comparison and init ends as if the helper library were the wrong one. FWCreateD3DObject always asks Direct3DCreate9 for the plain D3D_SDK_VERSION, whatever the program was built with. My fix is to mask D3D_SDK_DEBUG_INFO out of the d3d version before comparing. The helper version stays an exact match. I considered a separate check that accepts either of the two values, but the mask matches what the bit means: a flag on top of the version. With the mask, a wrong version plus the bit, such as 33 with the bit, still fails. The platform header needs D3D_SDK_DEBUG_INFO declared next to D3D_SDK_VERSION, and the layer's Direct3DCreate9 has to accept the bit as the same version.

Both FWCreateD3DObject and the default builtForD3D in FWInit should use one framework constant, kFWD3DSdkVersion, so that they cannot drift apart. In the test I use the hooks to set the built-for version to 32 with the bit, and I record the version passed to the create hook. The test checks that init returns S_OK, that the version asked for carries the bit, and that a D3D object exists. A small table pins down the helper check itself: 32 with and without the bit both match, 33 with the bit does not, and a bumped helper version does not match either.